In the album report, when albums do not each start on a new page and an album's notes do not fit under the albums above it, the album name can stay at the bottom of one page while its notes begin on the next. The name should move with its notes, so that every page showing an album's name also shows the start of that album's notes.

The engine test file adds a band flag, KeepWithNext, and a test in which a heading kept with its body moves with that body. So the album report's cover or name band probably has to be marked to keep with the notes band that follows it. I still need to look at how the album report builds its bands. The cover band may change its height before it prints, and the keep-together rule has to work with that height and not with a height measured earlier. Wherever that band goes, the album name goes with it. The notes band is a word-wrapped memo that can run longer than a page. Keeping the name with it should only mean that the first part of the notes starts on the same page as the name. It must not ask for the whole memo to fit.

The test turns off StartEachAlbumOnNewPage. It puts two deep albums first and then a plain album with forty lines of notes, so at least two pages result. On each page, the test checks that the plain album's caption appears exactly when "Line 0 of the notes" appears. That way a name left alone at the foot of a page fails the test, and so does the first line of the notes printed without its name.